The serial link reports every failed read as one of just two codes: -1 for nothing, short, wrong address or not running, and -2 for a bad CRC. Per-node health tracking cannot tell a silent node from one sending Modbus exception answers or garbage. Failures should be distinguished by cause so operators can see why a node fails.

Today readResponse returns -1 for four different things: acquisition not running, a bad length argument, fewer bytes than asked for, and a frame from another address. It returns -2 only when the full length arrived with a bad CRC. A Modbus exception answer is 5 bytes, so it falls into "short" and is lost in the -1 bucket. The caller in the node exchange code wants to classify each exchange per node, and it can't separate silence, exceptions and noise from one code. I'll declare a named enum of failures in this header, keeping -1 for missing and -2 for CRC mismatch and adding -3 for exception and -4 for wrong. The header comment then points at the enum instead of listing the meanings inline.

For a short read, I'll class zero bytes as missing. If at least 5 bytes came, from this node, with the 0x80 bit set in the function byte and a valid CRC over those 5 bytes, it counts as an exception. Anything else short is wrong, and so is a full frame from another address. A CRC mismatch on a full frame keeps -2, and an inactive acquisition keeps -1.

The exchange code then maps these to its own failure kinds. The existing serial tests that expect -1 for a wrong address or a short read need updating to the new value. Tests should check three cases: an exception from the polled node gives the exception code, the same exception frame from another node gives "wrong", and a 4-byte partial after three reads also gives "wrong". The simulator's exception-switch test should expect the exception code too.